Loading a subject's face pictures can hang or exhaust memory. One picture that never finishes reading (a slow or stuck file) blocks the loop that takes it, and the window stops answering until it does. Pictures are decoded on every core at once with nothing bounding their combined memory, so large photos can run the machine out. Decodes also keep being started for pictures that are no longer needed. The wanted behavior: loading stays within a fixed memory budget, skips a picture that takes too long, keeps the window responsive, and stops once enough pictures have decoded.

Today `PictureDecoder` holds QString paths and a map of `std::future`s. `take(i, stillWanted)` launches `std::async` decodes for pictures from i up to `min(ahead_, stillWanted)` ahead, where `ahead_` is at least 2 and otherwise the ideal thread count. It then calls `get()` on picture i's future. That `get()` has no timeout and handles no window events, so a stuck read freezes the UI indefinitely. Nothing accounts for how much memory the parallel decodes hold together. The futures also block on destruction, so tearing the decoder down waits on every pending decode.

I'm replacing the per-call launches with a pool of detached workers, one per core by default. The workers pull the next index from state behind a `shared_ptr`, so a worker that is left behind can outlive the decoder safely. Workers stop taking new pictures once `wanted` have decoded. `take` waits on a condition variable in slices of 100 ms, pumping events between them. After the overdue limit it marks the picture passed over, drops that worker from the running count, and starts a replacement. The destructor sets a cancel flag that the decode checks per row, and waits at most a second. A 512 MiB budget shared by one subject's decodes bounds memory, and the loader takes raw byte paths. The caller must therefore pass `std::string` paths, take pictures in ascending order, and stop passing `stillWanted`. Keeping `std::async` isn't an option, because its futures can't be abandoned without blocking.

The second constructor takes an injected decode function and limits, so tests can skip real files. A test should pin down several things: a decode that never returns yields a null image after a short overdue, and the remaining pictures still arrive; no decode starts once `wanted` have succeeded; and destruction returns promptly with a hung worker.